The demo store's first key page has four department keys: Grocery, Produce, Dairy and Bakery. Nothing checks that touching one of them after typing a price actually rings a sale line. A key whose target has no matching record in the demo's product file would ring nothing, and a user trying the demo would find the keys dead. Each of the four keys should ring a department line at the typed price, and the four lines together should add up in the subtotal.

The end-to-end tests for the demo store already log in and drive the keys. They cover the sale, the refund and the suspended-sale paths, and the Extras page. They do not touch the department keys that the first page, KeyPage::Department1, opens on. Those keys only work if the product file holds a record for the department each key's target names. So I want a test that pins that down, and then I will fix the demo data if a key turns out to ring no line. Which departments the demo actually carries still needs a look; the test expects 10, 20, 30 and 40.

The test is one table-driven case with a SCOPED_TRACE per caption, so a failure names the key. For each key it checks that the key exists and that its text starts with the caption. It then types "3.50" into the entry, touches the key, and requires the item count to go up by exactly one. The new line is read at the new item count, which suggests the sale's lines are indexed from 1. I should confirm that before trusting the index. On that line the test pins the description to the caption and the department number, checks unit price and extension as "3.5" in the amount's text form, and checks a note of "Department". After all four keys, the subtotal should be "14". That also shows that no key rang twice or replaced an earlier line.